The enabling of the Analyze menu commands goes wrong when analysis windows open and close. It reads per-document flags that the launchers set and a process-wide digest-view flag. Those can drift from which windows are actually open, so commands end up wrongly enabled or disabled. Enabling should follow the windows that are really open in the main window.

Today AnalyzeStateOf fills AnalyzeState from the document's Analyses() registry: physChemView, modFinderView, motifView and wheelCount are booleans and a count that the launchers set. digestViewExists comes from Application::Instance().DigestViewExists(). These are bookkeeping copies of window state. Nothing guarantees they are cleared when a window closes, so they can disagree with what the user sees. Rather than patch every close path to keep the flags in step, I ask the main frame directly. WindowCount(kind, &document) gives the document-scoped kinds, and an unscoped WindowCount(WindowKind::Digest) keeps the digest check true for a digest window on any document. digestComputed is a computed result, not a window, so it stays on the document. So do hydropathy, amphipathy and sketch, which are read with isNull().

AnalyzeStateOf and the analyzeState helper now take a CMainFrame. Both the sequence and plot document targets pass m_mainFrame, and the Application include goes away. The header comments should say the state now reflects open windows. The launcher flags and the Application digest flag may become dead and still need a look. A test should open and then close a window of each kind and check that enabling follows. It should also open a digest window on one document and check the effect on another document's digest command. wheelCount should equal the number of open wheel windows on the document.